The simulator's command line has several rough edges. When standard output cannot be written, as on a full disk or a closed pipe, it still exits 0 and says nothing. The JSON "peaks" section dumps whole fixed-size tables, including a peak still being followed when the run ended and starting values, so readers cannot tell real peaks from filler. Messages show non-breaking and other odd spaces as if they were ordinary blanks. Some range messages are awkward. There is no `--version`, no `--` to end options, and a missing value or an unknown option beside `--help` is not always refused plainly.

Today `runTool` writes the chosen format, or the help text, to `out` and returns 0 without ever looking at the stream. A failed write only sets the stream's state, so a run into a full device looks like success to the shell and to any script that checks the exit status. I want one check at the end of every path that writes. It flushes, looks at the stream, and if the stream has failed prints "tarnix-sim: the output could not be written" to `err`, adding the system's reason when `errno` carries one, and returns 1. I prefer that to checking after each individual write: the writers (`writeJson`, the CSV path, `profiles.write`) stay as they are, and the flush catches data that was still buffered. I reset `errno` at the start of `runTool` so a stale value from earlier work is not reported as the reason. I also lower-case the first letter of the reason so it reads as part of our one-line message.

The JSON `peaks` object currently lists `CathPeakCurrent`, `CathPeakPotential` and the anodic pair from index 1 to `PeakEntries - 1`, plus the two raw counts. The entry at the counter is the peak still being followed when the run stopped, or the starting value when no peak formed, and everything beyond it is unused. I will replace this with `cathodic` and `anodic` arrays. Each holds objects with `potential_V` and `current_mA` for indices 1 up to, but not including, the counter, and never past `PeakEntries`. The array length takes over the job of the counts, so I drop those fields rather than keep two sources of truth. A counter of 0 or 1 simply gives an empty array.

For message text, the escaping rules live inside the option parser, and the profile file reader now needs the same treatment too, so I am moving them into a shared text-escape unit. While doing that I want the characters that pass for blanks to be escaped as well: the non-breaking space, the thin space and the ideographic space. A typed "1" followed by U+00A0 must show as `'1\u00a0'`, not as a puzzling "1 ".

Parsing needs several fixes. A range message should say "species 1 and 2" when there are only two and "1 to 4" when there are more, and it should end with "(got N)". `--potential` should read "has only electron transfer 1" when the mechanism has one. An option followed directly by another option, or by nothing, must report "a value is missing". An unknown option must be refused even next to `--help` or `--version`. After `--`, everything is a positional argument, so `-- --help` is an unexpected argument. A value such as `-0.5` must still parse as a value. `--version` prints "tarnix-sim " followed by the version and must appear in the help text.

The build has to define `TARNIX_SIM_VERSION`, and for the tests also `TARNIX_SIM_PATH` pointing at the built program. The test also needs `<sys/wait.h>` for decoding the status that `std::system` returns.

The tests should pin these things down. A streambuf whose every write fails, used for CSV, JSON, profiles, help and version, must give status 1 and an error starting with the fixed prefix; the reason there is unpredictable, so I only check the prefix. The real program writing to /dev/full must exit 1 with exactly "...: no space left on device". For the JSON, the array sizes must equal each counter minus one, the first entries must match the state, each peak must have exactly two fields, and no current may be a starting value. Each new message must be checked by its exact wording.